Rewriting a base's cards after its field list changes is slower than it needs to be for large record files. The card end line number is read for every card, and today each read is an out-of-line call. It should cost no more than the scan itself, without changing how the number is read.

Today endLineNumber lives in the source file after RecordParser::cardNumberOf. It skips spaces from the third character and accumulates digits in an int64. It gives up with nullopt once the value passes the int32 maximum, or when no digit is found. The header only declares it, so the rewrite path pays a real call per card. That path probably calls it from another translation unit, where it cannot be inlined without link-time optimisation. I'll move the body verbatim into the header as an inline function. I'll add a comment saying why, and include <limits> there, since the header now needs std::numeric_limits.

I'm not changing the logic. The overflow check, the handling of an empty or too-short line, and the position fallback in cardNumberOf all stay as they are. Tests should pin the existing behaviour: leading spaces, no digits, exactly the int32 maximum, one past it giving nullopt, and digits followed by other characters.